The comments in this header have drifted from what the code does. The file-level note says terms are summed in double-double only where p is a normal double. That is really the rule for G, whose terms need logarithms. The comments around quotient/product and the large-magnitude limit are split awkwardly. g_test's callback is described as returning an "exact" sum when it is a double-double one, and one comment is broken mid-sentence. Please make the documentation state accurately when double-double summation happens and what the magnitude limit guards. Readers tuning precision rely on these notes.

The header's opening note says a p-value near 1e-300 is very sensitive to the statistic. It then says the terms are summed in double-double "where p is a normal double", and the low part corrects p through test_result. That condition only matches g_test. g_test takes a quick double sum, builds a result from it, and asks needs_double_double before calling the callback for a double-double sum. The other statistics probably sum in double-double unconditionally through the Cell fields (difference, deviation), so the note misleads anyone tracing precision. I still need to check the non-G summation in the source file. I'll rewrite the note to say terms are summed in double-double in general, and that G is summed in doubles first and again in double-double only where p is normal.

The comments on quotient and product name the 2^1000 limit inline. The constant kLargeMagnitude is defined after them, with a second comment that partly repeats the first. I'll move the constant above the two declarations and give it one comment: the double-double operations must never meet an infinite operand. The function comment can then refer to kLargeMagnitude. It should also say the fallback to the rounded double applies where an operand or the result lies beyond that limit, not just the result. I need to confirm quotient and product actually test the operands too before stating it. moderate() stays as it is and still compares against the same constant, so moving the definition earlier costs nothing.

In g_test the template parameter is ExactSum and the callable is exact_sum. "Exact" suggests a rounding-free sum, like exact_total elsewhere in the header, but the callback returns a double-double sum accurate only to its precision. I'll rename both to PreciseSum and precise_sum, and update the comment that names the callback. The rename is local to the template, so callers passing lambdas are unaffected. The behaviour stays identical: the quick path returns test_result of {2·quick, 0}, and the precise path doubles the callback's result.

Smaller fixes. The Cell comment "E = b·c/a" sits beside the divisors a, b, c, which are not E. Rewording it as "of E = b·c/a" makes clear they are its components. The range_scale comment breaks a sentence across lines for no reason, and I'll reflow it.

None of this should change compiled behaviour, so existing tests must pass unchanged. Still, the rewritten claims should each be pinned by a test. For a G test with a normal p, the result should match a double-double reference. For p subnormal or zero, only the quick path should be used. quotient and product should return the rounded double, not touch double-double arithmetic, when an operand exceeds kLargeMagnitude, including infinite inputs. A Pearson-type statistic should get its low-part correction even where p is not normal, if the source confirms it sums that way.